The dialog now fetches preview frames on a thread of its own, so the conversion tests check the dialog before the frame they asked for has arrived. A scroll in these tests should leave its frame on show before anything is compared, so the results stop depending on timing.

In EveryOtherCommandRefusesDuringARun the test scrolls to position 50 by calling dlg->OnHScroll directly. Right after that it copies m_bmpPreview as the store it compares against later. Frame fetches are now asynchronous, so that copy may be taken before the frame for position 50 is on show. Later in the test, two more OnHScroll calls are made while a run is in progress. Those should be refused with "Please stop the conversion first." They must not change the preview.

The shared fixture now has a Scroll helper. It calls OnHScroll and then expects Settle(), which waits until FramesSettled() reports true. I will use Scroll in place of all three direct calls, the same way the other test files are being switched. For the two scrolls made during the run, settling should return at once, because they refuse and ask for no frame. That means the unchanged-store and five-prompt checks stay as they are.